The data grid's cell editing misbehaves in several ways. A grid set to always show its editor does not actually keep one open on the current cell. An open editor can lose its typed text when the dataset moves to another record, or after a reset or filter change. Opening and leaving a cell without typing can still move the dataset. The text pop-up for string and memo fields does nothing. Date columns come out too wide. Column titles have no tooltip hints. The quick filter row appears on sources that cannot filter. Editing should be dependable and keep what the user types.

Today the grid opens an editor only through Qt's edit triggers. `CerrarEditor` commits and closes whatever `editor_` holds, and `TeclaDesdeEditor` just forgets the editor before it re-dispatches the key. Nothing reopens an editor on the new cell, so `AlwaysShowEditor` has no effect. The datalink's `CheckBrowseMode` is not overridden, so when the dataset posts or scrolls away on its own, the text in an open editor never reaches the field. `DataSetChanged` resyncs the row but not the filter row, so a reopen driven by the dataset leaves the header stale. `EditarTextoCampo` is an empty stub.

The fragile part is the editor's lifetime. A model reset, or a post that reloads the rows, makes `QAbstractItemView` drop its editors on the way out. My raw `editor_` pointer can then point at a widget that is hidden or already deleted. I am making `editor_` a guarded pointer, checking `isHidden()` before calling `closeEditor`, and overriding `closeEditor` so that the view's own closing also clears `editor_`.

A `cerrando_` flag stops the always-show logic from reopening an editor while one is being committed. A `reseteando_` flag, set on `modelAboutToBeReset` and cleared in `DespuesDeReset`, keeps `currentChanged` from moving the dataset to whatever cell the view picks while it has no model state. A `destruyendo_` flag keeps `EnlaceActivo` from rebuilding the model during teardown, and keeps focus-out handling from running then.

For always-show I am adding `MostrarEditorSiempre`. It is called after `SincronizarFila`, after `currentChanged`, after a key has been forwarded from the editor, and on focus-in. It bails out for a read-only grid, while already editing, while a reset or sync is running, when focus is outside the grid, and on checkbox columns. `editorSiempreAnadido_` records that focus arrived with always-show on. It is cleared on focus-out only when focus really leaves, because the editor child taking focus still counts as inside (`FocoDentro` walks up the parents).

`keyPressEvent` also needs care. The key dispatcher can hand the grid printable keys, Backspace, Left or Right while an editor is open. Those go to the editor's focus proxy, and any other key closes the editor, which writes its text, first. `ConfigurarColumnas` closes and reopens an editor, because the delegate kind may change.

In `EscribirCelda` I move the "no change" test ahead of `MoverDataSet`. It compares against `TextoCelda(index)` rather than the current field's text, so it checks the right row before any move happens. `AplicarFiltro` sets `cambiandoFiltro_` around `AddFiltro`, since the dataset reopens during that call. On error it restores the flag, recomputes `filtroAplicado_`, resyncs and returns. `FiltrarRapido` now requires a `TZvoDataSource`. The header's `Pista` callback returns each column's `TitleHint`. `AplicarAnchos` caps date columns at 10 characters and date-time columns at 19.

`EditarTextoCampo` calls `EditarTextoSimple`. For a string field it starts from the live line-edit text and caret and passes the field size as the limit. It forces the field `ReadOnly` for a read-only grid and restores that flag on every path.

The menu lambdas no longer need `this`. Tests should check that a typed value survives a dataset post or scroll and a filter change. They should check that entering and leaving a cell unchanged does not move the record, that always-show reopens the editor after arrow navigation but not on checkbox columns, and that destroying the grid while editing does not crash.